The data log only writes the classic format, which spreadsheets and data tools cannot read as one table. Users want a CSV option under "Log Format": one header row at the top of the file, even across runs, and each row holding the full-precision temperature rather than the display-rounded value.

Right now AppState keeps only Temperature, which ReadSensor fills through MaskedCodeToDegrees using the selected resolution. That value is meant for the display. A CSV log meant for analysis should carry the unmasked reading, so I'm adding TemperatureFull next to it. ReadSensor will decode the same register word twice: once masked for the display and once with CodeToDegrees, the same conversion the setpoints already use. I could recompute the full value from the masked one, but the bits are gone by then, so keeping both readings from a single register read is the only option. I'm also adding LogCsv so that whether the run writes CSV or the classic format can live in state. The datalog code currently reads that choice straight from cmbLogFormat.

For the test, I'll set TemperatureFull to 25.0625 while Temperature sits at 25.0. The CSV row should show 25.0625. The header should appear once across two runs, and elapsed_s should restart at zero for each run.